The dynamics stage, compressor followed by de-esser, runs once per frame and is one of the costlier parts of the vocal chain. Inside its per-frame loop it also keeps running maxima of the compressor and de-esser reduction for metering. That bookkeeping, plus re-reading per-frame controls even when they are settled, adds work on every sample. The stage should get cheaper. Audio output and the reported peak reductions must stay exactly the same, for settled and unsettled chunks and for any chunk length.

Today `runDynamics` works out the compressor gain for each frame and then runs the de-esser on the frame. It then folds the member values `compReductionDb` and `deessReductionDb` into local maxima, and writes those maxima back to `compReductionMax` and `deessReductionMax` at the end. Every iteration binds a `FrameControls` reference and reads the de-ess amount and switch through it. `compressorGain` reads `compQuietLevel` and the curve slope directly. Those member reads sit in the same loop as the writes to the reduction members, so the compiler probably has to reload them and keep a serial max chain going every frame.

My plan takes the reductions out of the hot loop. I store each frame's pair into a new `reduction[kChunkFrames][2]` buffer in the chunk, then take the maximum afterwards with SSE, two frames (four floats) per step. The loop's start and end cover an odd tail. A final high/low fold yields the compressor and de-esser peaks, and I merge those with the existing maxima. This is exact only because the reductions are never NaN, so max gives the same answer in any order. I'll note that in a comment. The de-ess amount and switch become locals that are reloaded only when the chunk is not settled. The curve also carries `quietLevel` and an `active` flag, so the gain check reads the curve and not members.

The reduce step reads `reduction[0]` without a guard, so `frames` must be at least 1. I need to check the callers, and also what `loadPair` leaves in the upper lanes for the tail. Tests should compare wet output and both maxima against the old behaviour for settled and unsettled chunks, at frame counts of 1, odd and even.